Today a read from the simulated device that finds no data just waits on the device side. The host then gives up at its transfer bound and throws the connection away, so every empty read costs a rebind. Reads with nothing pending should instead come back as a clean timed-out failure at their bound. The connection should stay usable, and the device's answers should stay in step with the requests.

Right now SimChannel::Transfer always waits for an answer within TransferBound(), through SimConnection::Transact. A read request carries only the maximum byte count, and DeviceFunction::Read waits in 20 ms slices until data arrives or the host gives up. So an empty read never gets an answer at all. The host's receive deadline passes, the connection is marked broken, and Transfer drops it. Closing it is correct, because a late answer could still come and would pair with the wrong request.

I'd rather have the device end the read itself. The read request will carry a wait in milliseconds, with wire::kNoBound meaning no limit. The device then answers kTimedOut when that wait runs out, and Transfer treats any non-OK status, kTimedOut included, as a failed transfer. The host still needs a real-time fallback for a device that never answers. For that it waits the read bound plus a margin, which takes a Transfer overload with an explicit bound. The plain overload keeps TransferBound(). The wait has to be rounded up to whole milliseconds and clamped below kNoBound. Tests should check that reads with waits of 0, 60 and 250 ms answer kTimedOut close to their bound.